The fielding AI keeps its per-play state (the chaser and his backup, the chase point, the nearest-fielder ranking, the roles, and the small counters and flags for throws, loose balls and double plays) as loose fields on the top-level game object. These are mixed in with everything else, so it is hard to see what belongs to one fielding play and what clearing a play has to reset. Other parts of the match, such as the control handover to a human player, also need to know who is chasing the ball without reaching into fielding internals. The fielding state should be grouped on its own, and the chasing fielder should be available to outside code through a plain query. Fielding behaviour must not change.

Today this file reads and writes a long run of fielding fields directly on `game`. `givechase` sets `needbackup`, `deepfly`, `chaser` and `chasepoint`. `givebackup` sets `backup`. `AssignFieldingRoles` fills `roles` and `ApplyFieldingRoles` reads it. `DecideLooseBall` counts `looseticks` up against LOOSEBOUND and falls back to `nearest[0]` when there is no chaser. `ClearFieldingPlay` resets all of them, along with `nearestticks`, `throwdelay`, `heldticks`, `catchpending`, `dpchance`, `dpchecked`, `throwbutton` and `fielderschoice`. That reset function is really the definition of "one fielding play's state". The fields it touches should live together so the grouping is obvious and nothing gets missed.

I'm moving them into a fielding sub-object on the game state, `game.fld`. This follows how other state is already being split up: `game.play` holds `respitcher`, `startbase`, `pickoff` and `hitcontact`, and `game.ctl` holds the batting idle, stance and order fields. The split goes by who owns the data, not by type. `throwbase` also gets reset in `ClearFieldingPlay`, but it stays at top level for now. So do `holder`, `ball`, `bags` and `fieldteam`, because they are shared with ball flight and the runners. I'll keep `ClearFieldingPlay` setting `game.throwbase = NOBASE` exactly as it does now.

For outside readers of the chaser, I'm adding a small accessor that returns `game.fld.chaser`. The obvious alternative is to let every caller reach into `game.fld` directly. I'd rather have code outside fielding depend on one function than on the layout of the fielding state. Tests can still set `game.fld.chaser` directly to build a scenario. The accessor returns nullptr whenever `ClearFieldingPlay` has run and no `givechase` has found a pick since, and callers must handle that. The fallback to `nearest[0]` in `DecideLooseBall` stays internal to fielding and is not part of what the accessor reports.

Along with this, the includes are reorganised: injury comes from `rules/`, the game header from `game/` instead of `shell/`, and the `pending.h` include goes away. I believe nothing in this file still uses `pending.h`, but I need to confirm that by building. Every other file that touches the moved fields has to change at the same time: the control code, the tests, and anything that reads `needbackup`, `deepfly` or `fielderschoice`. The build will catch any of these I miss, because the old top-level names will no longer exist.

Several behaviours must stay exactly as they are. `givechase` still returns early when `pick < 0`, which leaves the previous chaser in place. `chaserinfield` in `givebackup` still checks for a null chaser before looking at its position. `MoveToChasePoint` still compares against the chaser to decide whether to use the timed-dive path. `pitcherbacksfirst` and `backupspot` now read the chase point from the new location, with their arithmetic untouched. This is a pure renaming of storage, so no comparison or bound moves.

For tests, one should check that `ClearFieldingPlay` leaves chaser, backup, the nearest list, the chase point, every role and every counter and flag in the fielding group at zero or ROLE_NONE, and `throwbase` at NOBASE. Another should check that the accessor returns whatever `givechase` stored and returns nullptr after clearing. The control-handover test already sets `game.fld.chaser` to the left fielder or to null. It should keep passing: the owner of that position takes control once the ball has bounced and flown twelve ticks, and nothing changes when the ball is still in the air, has flown only eleven ticks, or nobody is chasing.